When the find bar above the log pane opens or closes, the pane and the bar should be placed anew. Today the bar does this by faking a WM_SIZE to the main window. That ties the bar to one window's size handling and makes its layout hard to drive or stub in tests. The owner of the controls should decide how re-layout happens.

Right now FindBar keeps the parent HWND in window_ only for Show and Close, which read the client rect with GetClientRect. They then send WM_SIZE with SIZE_RESTORED to that window and count on its size handler to lay the pane and bar out again. That is indirect. It assumes the window's WM_SIZE leads back to the layout code, and it makes a fake resize message. FormControls already has Layout(dpi_, font_), and it probably owns the placement of the pane and bar. So I pass a std::function<void()> relayout into the constructor and call it in both Show and Close.

window_ is then no longer needed. The constructor still uses the window parameter to create the child controls, so the parameter stays. The FormControls call site passes a lambda that captures this. That is fine because FormControls owns find_bar_, so the lambda can't outlive it, though I should still check that FormControls outlives the bar everywhere. The test passes an empty lambda. It should still check that typing finds text and that stepping moves through the matches, without any layout side effect. A test could also check that the callback runs once each on Show and Close.